When undo hits a damaged run record, whether unreadable or cut short, the run vanishes from history entirely, although a `.damaged` file is kept. The run should stay in history, flagged as damaged, undone, and showing what it proved it had done. It should also no longer block undoing older runs. Users then see plainly what happened rather than a silently missing run.

Today the history tests expect ReadHistory(state.path()) to come back empty after undo meets a damaged record. That holds both for a record that cannot be read at all and for one cut off partway, which is still undone for the files it holds. Only the `.damaged` copy beside the record shows the run ever existed. That is a poor account for the user. The history listing should still carry the run, with a damaged flag, marked undone() so it stops standing in front of older runs, and with the counts it could prove. For the cut record that is renamed equal to 2.

So the history reader has to yield an entry for such a record instead of dropping it. The undo path has to leave behind something history can read as damaged and undone. The exact mechanism still needs a look. The CLI test now also unlinks the record path itself, which suggests the record file probably stays alongside the `.damaged` copy. The CLI `history` JSON should gain `damaged` and `undone` booleans to match. The tests should pin the entry count at exactly one, the damaged and undone flags, and the renamed count for the cut record. The existing checks stay: no file is touched for the damaged record, and the `.damaged` file exists.